Every package row currently carries a preformatted build-time text built with ctime-style formatting while packages are loaded. With tens of thousands of rows that costs time and memory, though only the few rows on screen ever show it. The table, search, sorting and saved rows should still show the same text.

In this file both makeEntry (the row-tuple path) and collectPkg (the yum package path) store buildSeconds and then also call timeFormat to fill entry->buildTime. That means one formatted QString per entry, made at load time. Since buildSeconds is already kept, the text can be made from it on demand. Entry::buildTime becomes a const method that returns nothing for a group, so both assignments here simply go. Keeping a cache or sharing the strings would still pay the formatting cost for every row. The on-demand text comes from a hand-built formatter rather than ctime(), because a Search formats the build time of every row it has not otherwise matched.

The callers have to switch to the method: the model's display text, the getter, and the search matcher, which can now try the build time last. Saved rows still write the text, but reading now skips it and sameEntry no longer compares it. The test should pin timeFormat to ctime_r's output, with the newline trimmed, for several instants. These include a negative one and the last second of year 9999, plus the second just after it, where the year runs past four characters.